The URL session test for transport failures uses a test server told to answer slowly after 5 seconds. On a busy machine that delay may not reliably outlast the client's time-out. The slow answer should come far later than any time-out, and the test still needs to finish promptly.

The test starts one ServeProcess with "--answers slow:5" and expects the client to give up with a timed-out URL error. Five seconds is a thin margin over the client's time-out when the machine is loaded. I can't simply pick a bigger number today. The server's slow case sleeps for the full delay, and ServeProcess::stop waits on the child with a blocking waitpid. A long delay would then hold up teardown for the whole time the server sleeps.

So alongside this test I'm making the server's slow answer wait on a condition variable that stop() signals, letting SIGTERM end the wait at once. I'm also bounding ServeProcess::stop with a deadline and a SIGKILL fallback. With those in place, slow:600 is a safe choice: it is far past any time-out, and it costs nothing at shutdown. The test should still pin the timedOut code for the slow server. The other test using slow answers moves to 600 too, and it checks that stop returns 0, which shows the server really ended its wait.